File names inside the program are UTF-8 strings. The processing controller hands them straight to std::filesystem, and does the same when it converts paths back to text. Where the native path encoding is not UTF-8, a vector file whose name has non-ASCII characters can be misread. It may be reported as missing, refused, or shown with a mangled name. These checks should treat every name as UTF-8 on every platform.

Three places in the controller give std::filesystem a bare std::string. ExpandFileName makes the name absolute and returns it through `.string()`. NotPlayable calls `status` on the expanded path. CanProcessLastFile calls `exists` and `is_directory` on LastFileName. Building an fs::path from a std::string assumes the native narrow encoding, and `.string()` converts back the same way. On a platform where that encoding is not UTF-8, a UTF-8 name from the rest of the program becomes the wrong file. `.string()` may also fail or produce garbage.

The other files are moving to a shared `native_path.h` with `platform::PathFromUtf8` and `platform::Utf8FromPath`. I use the same helpers here instead of calling `u8path` or `u8string` locally, so the conversion lives in one place. ExpandFileName keeps its fallback of returning the name unchanged when `absolute` reports an error. The empty-name short cut stays as it is. In CanProcessLastFile I convert once into a local path, and the empty check still comes before the filesystem calls. The NotPlayable message keeps using the UTF-8 Path string, so non-ASCII names now show up correctly in it.

A test should create a scratch file and a folder with non-ASCII names. The file should pass CanProcessLastFile and NotPlayable. The folder should be refused with the "not a regular file" message, and the expanded name should come back byte-identical in UTF-8.